The end-to-end tests have grown hard to maintain. Each test file keeps its own callback recorder. The connection-test rows all share one registered callback and compare a growing list of arguments, so a failure says little about which row went wrong. There is also a test that stops and kills the daemon with signals, reads a trace file for an exact message, and ends the whole test binary if the call hangs. I want a leaner suite: one shared callback helper, each row's callback checked on its own, fewer overlapping search rows, and no daemon-killing test.

Today the end-to-end file defines a RecordingCallback with a mutex and a condition variable. The connection-test loop registers it once, before the rows, as `word`. Every row sets `test.callback_object = word`, appends its expected code to `called_back`, and waits up to 15 s for the recorded vector to equal the whole list so far. `word` is unregistered only after the loop. A wrong argument in one row therefore shows up as a mismatch of two long vectors. A missing or repeated callback also shifts every comparison after it, so one fault spreads into many failures.

I want each row to own its callback object. I'll declare a `CountingCallback` inside the loop and register it for that row alone. Then I wait with `eventually` until `calls > 0`, expect `argument` to equal the row's code, unregister it and expect 0, and finally expect `calls` to be exactly 1. This pins down three things per row: the result arrives, it carries the right code, and it comes once. Unregistering inside the loop also matters for correctness. Callbacks come on the callback server's threads, so the object must not go out of scope while still registered. I still need to check that the default timeout of `eventually` is generous enough, because the old wait allowed 15 s.

The soak test has its own `Callback` class doing the same job: atomic `calls`, atomic argument starting at `~0u`, and a `once_with_success` helper. Rather than keep two near-copies, I'll move one `CountingCallback` into the shared harness header, which then needs `<atomic>`. The soak test will use it and spell out `calls == 1 && argument == 0` in place of the helper. With that, the mutex and condition-variable includes in the end-to-end file are no longer needed.

I'll drop the test of a daemon that dies while a call waits on it. It sends SIGSTOP and then SIGKILL to the daemon, and it sets `COMM_DIR_TRACE` in the process environment without ever unsetting it. It looks for the exact text "function failed : emwOSWWaitEventSem ret=[0x68]" in the trace. If the call never returns it uses `std::_Exit(1)`, which takes down every test after it. It also restarts the daemon partway through. That is a lot of process-level machinery in a file whose other tests compare walks with ldapsearch. With it gone, `<signal.h>`, the `read_file` include, and the clause in the file's header comment about a dying daemon all go too.

I'll also trim the search table. I remove the "and, or, not" filter row, "scope base" and "scope children". The table still has wildcards, a non-ASCII filter, "scope one", no-attribute and operational-attribute requests, and binary photos. Whether the dropped scopes and the combined boolean filter are covered elsewhere still needs a look. The TLS, authority and URI columns of each row stay as they are.

Alongside this, the daemon test gets a small `other` helper for steps on the second operation, in place of the separately built `other_*` steps. The soak test drops its `RecordProperty` calls. As checks, the end-to-end test should still compare every remaining row against ldapsearch. It should still confirm that the daemon's log names no password. Each callback row should fail on its own when its code is wrong or it is called twice.